Right now the planner gives up whenever the straight move to every free goal is blocked. Unless a build flag is set, the path search is compiled out, so any goal behind an obstacle returns PathNotFound, and the seeded property test stays disabled.

I want the search on in every build. Plans should route around obstacles, stay deterministic for a given seed, respect the deadline, and be polished quickly enough to be practical.

Region goals also need fixing. A continuous joint must not produce a non-finite draw. Sampling a Cartesian region must stop when the deadline passes. A tool-down Cartesian region must actually be reachable.

Today `plan_points` validates the start and the goal candidates, then tries a direct edge to each free goal. After that it reaches a block guarded by `MORVEK_PLANNER_SEARCH`. The header defines that macro as 0 unless it is already set, so the `#else` branch runs and returns PathNotFound. `search_space` throws "No search." for the same reason. `PlanRandom` wraps `std::mt19937_64` in place of the real `Random`. In practice the planner only solves problems with a free straight line. I want the guards gone, `Random` used everywhere, `space.hpp` included unconditionally, and connect, shortcut and prune always running. I also want one extra prune before shortcutting, so the shortcuts work on a few long edges rather than many short ones.

Enabling the search exposes a real bug in how `max_steps` is set. `std::clamp(pre_max_steps, 0.0, 1e15)` passes a NaN straight through, and casting NaN to `size_t` is undefined. I'll test `> 0.0` explicitly so that NaN and non-positive values give zero steps.

The bigger cost is optimisation. Each perturbed candidate currently runs the config and edge collision checks, then `time_path_checked`. For a rest-to-rest polyline that call times the blends and samples the whole trajectory at `delta_time`, and `trajectory_loss` then walks those samples. Most candidates are rejected anyway. So I'll keep the path-following timing as a `TimedPath` that holds an optional `timing::PathTrajectory` plus a sampled `Trajectory`. The polyline gets sampled only once, at the end through `sampled_trajectory`, or earlier when the snapshot has moving robots that `dynamic_free` must check. The loss becomes `plan_loss`, which evaluates positions through `position_at` instead of from samples.

Before any collision check, I'll time the candidate with `kBlendTolerance` everywhere, meaning blends as wide as allowed, and compare that loss against the best so far. Since a corner can only be tightened, that loss is probably optimistic, so a candidate that loses there can be dropped cheaply. I'm retuning `default_settings` as well: more search steps, fewer shortcut and optimisation steps, and shorter patience.

Several edge cases surface around goals. In `region_goals`, a continuous joint has infinite bounds, and `uniform(-inf, inf)` produces NaN, so such a joint keeps the nearest value. `cartesian_region_goals` can loop for many draws, each one running IK, so it needs the deadline and returns PathNotFound once the deadline expires.

`pose_in_region` currently rebuilds alpha from `hypot` with a sign heuristic, then compares a reconstructed frame by angular distance at 1e-7. I'll instead project (e[3], e[4]) onto (sin γ, cos γ) and require the residuals to be within the 1e-9 tolerance. That is simpler and matches the tolerance on the coordinates. `is_identity` with `isApprox(…, 0.0)` is an obscure way to ask for exact equality, so it becomes a direct matrix comparison.

Callers have to follow the new return type. The header gains `TimedPath`, `sampled_trajectory` and `plan_loss`. The trainer computes its duration and loss from the `TimedPath`. `plan_points` converts to a `Trajectory` at both exits, and on the direct path it forwards errors other than Collision and PathNotFound with `make_unexpected`.

For tests, I'll re-enable `PlansAreValidAndDeterministic` on the bench scenes. It should show that plans are valid, identical for twin planners given the same seed, and that most problems are solved. A 4 cm tool-down Cartesian cube should also be reached, with the final TCP inside the cube to 1e-9 and at identity orientation to 1e-8.